Window tests are flaky under a real window manager. Keys sent with the UI action simulator get lost when the dialog has been shown but not yet given keyboard focus. Size checks also fail when the frame has not been decorated yet. Tests need a reliable way to get a window ready for simulated keyboard input, and to type text followed by Enter, so that keyboard-driven tests pass consistently.

The connect-dialog test currently waits only for `IsShownOnScreen()` before setting focus and simulating keys. Being shown on screen does not mean the window manager has activated the window. Synthetic key events go to whichever window holds the keyboard, so they can miss the dialog. I'll give `ConsoleTest` a helper that calls `Raise()` on the top-level window and then uses the existing `WaitFor` until `IsActive()` is true. It returns that result so callers can `ASSERT` on it. Waiting on activation targets the real precondition, which a longer wait on visibility would not.

I'm also adding a typing helper. It builds a `wxUIActionSimulator`, sends the text as UTF-8 through `Text`, then sends `WXK_RETURN` and yields so the events get processed. Tests that drive the console or the dialog by keyboard can then share one path. The frame-size test has a similar timing issue, so it should wait for the framed size instead of checking it once. A test should pin down that the dialog is active before keys are sent.